The skinned GUI still uses names inherited from an MFC-style design: a base dialog prefixed with "C", a "CPngButton" that is only a Qt image button, "OnInitDialog"/"InitDialog" hooks, and a main window called "CTavrikDlg". In a Qt codebase these names mislead readers about what the classes are and when the hooks run. We want the skin classes and dialog hooks to have plain, descriptive names that say what they do. The assignment dialog, the profile manager and the main window should all use them consistently, with no change in behaviour.

Today AssignmentDialog derives from CBaseDialog, builds its picture buttons as CPngButton, and overrides OnInitDialog, which calls the base version, then LoadPictures and PlaceControls. OpenOn calls InitDialog before opening the macro tab. accept, reject, keyPressEvent and keyReleaseEvent all forward to CBaseDialog. The behaviour is fine. The trouble is the vocabulary. "CBaseDialog" says nothing about skins. "CPngButton" ties the type to one file format. "OnInitDialog" suggests a one-time Windows message, but it actually runs again on every opening, because OpenOn and ProfileManagerDialog::OpenManager call InitDialog each time they show the dialog.

So the base class becomes SkinnedDialog and the button becomes ImageButton. The public entry point InitDialog becomes PrepareOpening, and the overridable hook OnInitDialog becomes SetUpOpening. Those names say that the work repeats per opening, which matters to anyone adding state that must be reset there. I considered keeping the old names with aliases, or renaming only the classes and leaving the hooks alone. Aliases would leave two vocabularies in circulation. Renaming only half would keep the misleading "init" wording exactly where it can cause bugs. A straight rename across all users is small enough to do in one go.

In this file the change is mechanical: the constructor's base initialiser, the `new ImageButton(this)` in CreateButtons, the return type of Button, the reference type in PlaceControls, Request's parameter type, the SetUpOpening override and its call to the base, the PrepareOpening call in OpenOn, and the four base-class forwarding calls. The header has to switch its includes to skin/image_button.h and skin/skinned_dialog.h. It also needs the new base class, the new parameter and return types, and `void SetUpOpening() override`. The `override` keyword is useful here: if the base hook were not renamed in step, the compiler would flag it rather than silently leaving a dead method.

Other files must move together. ProfileManagerDialog needs the same treatment, including its event() forwarding and the accept path in ApplyFinished. The main window class is renamed from CTavrikDlg to MainWindow, and its tray icon from CTrayIcon to TrayIcon. Its connects that name member functions by class (`&MainWindow::RunCommand`, `&MainWindow::assignmentRequested`) must change too. The lambda in MainWindow that passes Button(buttonId) into Assignment().Request must now yield ImageButton*. The skin headers themselves, and any other dialog, test or build file that still names the old classes or the InitDialog/OnInitDialog pair, still need a look; a grep for the old identifiers should come back empty.

Since nothing should change in behaviour, the existing tests are the real check. Beyond compiling, I want a test to pin down that SetUpOpening runs on every opening, not just the first. Opening the assignment dialog twice should reload pictures and re-place controls each time, with the mask button ending up disabled while the others are enabled. The same should hold for the profile manager, and its buttons should be re-placed on each OpenManager.